The workbench's file dialogs can only pick a file to save. Library import commands need the user to choose one or more existing files to read. The wanted outcome is a multi-select open dialog, matching the save dialog's title, folder, file-name and filter handling, and scriptable in tests.

Today QtFileDialogs only offers saveFileName. It builds a QFileDialog parented to m_parent or the active window, applies the converted filter through QtFilter, and returns one native-separator path. The coming import commands (DaoRu1Click, DaoRuTxt1Click) have to read several existing files, and they receive dialogs through Services::fileDialogs. So the FileDialogs interface needs an open counterpart, and every implementation must provide it: the Qt one, the scripted test double, and the failing stub. I copy the save method's structure so parenting, the start folder and the preselected file behave the same way. I use AcceptOpen with ExistingFiles so that only files that exist can be chosen and several can be selected.

The edge cases are a cancelled dialog, which returns an empty list, and an empty folder or file name, which I leave at the dialog's default. I keep the order of selectedFiles and convert each path to native separators, as the save method does. A test through the scripted double should check that the open dialog is called with the expected title, folder and filter. It should check that the answered paths come back in the same order. It should also check that an unused open answer is reported as "an expected open dialog did not come".